The X11 editor window cannot be shown in hosts that embed plug-in windows through XEmbed. Hosts built on the SDK's hosting code refuse a child window that does not declare XEmbed support, so the editor never appears there. When such a host later moves the window into a socket of its own, the editor still thinks it sits in the old parent, at the old position. The editor should show and keep working in these hosts as it does in plain ones.

Today OpenWindow creates the child window, hands it to the presenter and maps it straight away. Nothing on it tells an XEmbed host that the window takes part in the protocol. Such a host checks for that as soon as it sees the window, so the declaration has to be on the window before XMapWindow, not after. HandleEvent drops events for other windows and switches on the rest. It has no case for XEmbed client messages and none for ReparentNotify, so `parent` and `placement` go stale when an embedder reparents the window. The comment I'm adding says keys go on to the new parent, so that field has to follow the move. I'll keep the protocol state in an XEmbedClient member on EditorX11. HandleEvent offers each event for its own window to it first, and the usual switch runs only if the client does not consume it. That state has to be reset in three places: in CloseWindow, when the host destroys the window first, and on reparent, because a new parent is a new embedder.

On ReparentNotify for our own window I take the new parent, keep the width and height, and move `placement` to the reported x and y. I also expose Embedding() and ParentWindow() so tests can see what happened. A test host that refuses windows without the declaration should show the reference picture in its client, and it should report no late unregistrations at teardown.